The tail reader can only search backwards from the very end of the file. Some searches have to start earlier than that. WavPack's last-block search stops where trailing tags begin, and an Ogg chain link ends where the next link starts. Because of this, those searches keep their own back-scan loops with separate limits, and they never report when they give up. The tail reader should be able to end at any given offset, so that these searches can share its bounded search and its "left out" note. The note should also say "reads" rather than "steps", to match what is actually counted.

Right now TailReader takes its end from src_.size() in two places. read() checks offset and n against that size, and it also applies the bound_.most distance from it. window() starts from src_.size() too. The WavPack lastBlockEnd search and the Ogg lastGranules search cannot use the reader, because each needs to end at a caller-given offset, so each runs its own loop with its own windows and caps. I plan to store an end_ member. The existing constructor will delegate with src.size(), and a new overload will take an explicit end, clamped with std::min to src.size() so that a caller who passes an end past the file is harmless. read() will then reject anything past end_, measure the safety stop as end_ - offset, and window() will start from end_.

Once that is in place, lastBlockEnd will use a TailReader built with the caller's start as its floor and the caller's end, call window(), and note the stop on info. lastGranules will take start, end and info in the same way, and its callers probably need updating. I will also change the noteStop wording to "reads", because reads_ is what gets counted. Tests should cover four things. A block or page that lies just before a given end must be found. Nothing at or past end must be read. An end larger than the file must behave like the file's end. A search that gives up must add its note.